When the server sends the project state or a long list, it makes one system call for every OSC message. On a large project, mostly notes, that is a lot of calls. The datagrams reaching the front end should stay the same: same messages, same destination. The same burst should simply go out with far fewer system calls, so that large projects load faster.

Right now `ProjectStateBurst::sendNotice` serialises each message and pushes it through `oscSender` at once. `oscSender` connects to the reply port on its own socket, so every note costs one send. I want batches of datagrams that leave with one call each. For that they have to go out from the same local port that single replies and notices use, or the front end would see two sources. So the server owns `replySocket`, binds it to any port, as `OSCSender::connect` would, and hands it to the sender with `connectToSocket`. A batch object writes to the same socket and address. I prefer this to a second socket or to pacing inside the sender. The batch has to send whatever is left when it is flushed or destroyed. It takes over counting failed sends, so the burst asks it for the count after the final flush.

While I am there, the clip id goes into `noteMessage` once per clip, not once per note. The log echo is deferred after startup, and made immediate again before shutdown. A test should check that a batched burst produces byte-identical datagrams, in order and from the same source port as `sendMessage`. It should also check that the failure count still reaches the warning.